The preset bar's meter area cycles through three layouts: both meters, the input meter alone, and the output meter alone. The output-alone layout is no longer wanted. Clicking the meters should switch only between showing both meters and showing the input meter by itself. When the input meter stands alone it must keep its caption, right-aligned just left of the meter. The screenshot test for this area should check the two remaining layouts and the help and settings panels, and it should no longer expect an output-only state.

The screenshot test MeterModesHelpAndSettings runs a scripted sequence of steps. It shoots mode0 with both meters, clicks at 1200,12 and shoots mode1 with input alone. It then clicks at 1200,12 and at 1200,40 and shoots mode2 with output alone. A further click at 1200,25 probably restores both meters before it opens help at 1437,25 and settings at 1488,25. Its checks read the pixel at 1340,25. In mode0 that pixel is the #303030 frame line between the meters, and in mode1 and mode2 it is black. The test also expects the "Output" caption in mode2 to start further left than "Input" in mode1.

With output alone gone from the cycle, that sequence no longer makes sense. The clicks that led to mode2 would now land in some other state, and the click that went back to both meters may now toggle the wrong way. I'm cutting the script down to one click into input-alone, the mode1 screenshot, and then straight to help and settings. The help panel covers the meters anyway, so opening it from the input-alone state should not affect its own checks. That still needs confirming against the help and settings assertions further down. I'm keeping the timing as it is: 800 ms waits after meter clicks, 1800 ms before the help and settings shots, and the cursor parked at 300,200 between clicks, so loaded machines stay reliable.

The caption comparison between the two captions can't stay, because there is no output caption any more. I'll replace it with a check on the input caption alone: in mode1 captionStart must be greater than 645. That pins that the caption is still drawn and sits right-aligned against the meter, not drifting left or vanishing. The "input alone" check at 1340,25 stays, as does the frame line check in mode0.

Other files need the real change: the code that steps through meter modes must wrap after input-alone, and the drawing of an output-only layout goes away. Any stored setting that still holds the old output-only value probably needs mapping to a valid mode. I still need to look at how that setting is read back.